Several material tiles look wrong, mostly in the small icons, which show only the 8 × 8 corner of each tile. On white marble, granite and velvet that corner often lands on plain, featureless area, so the icon says little about the material. Green and black marble only avoid this through hand-picked offsets, which break whenever the texture changes. Bamboo stalks blur together, oak grain is too wavy, kraft paper looks too clean, leather is too even in colour, and silver looks too strong. Each icon should show something recognisable about its material.

Each recipe renders a tile, and the icon crops the tile's 8 × 8 corner. Green and black marble are passed through `rolled` by fixed fractions of the size, such as -s/2 and -s*3/10, chosen so a vein lands in the corner. White marble, granite and velvet are not shifted at all, so what appears in the corner is luck. Those fixed fractions only fit the current noise. Any change to the texture, such as the new hash below, would quietly move the vein out of view.

I'd rather have the tile choose its own offset. I'll score every position by the luminance variance of the 6 × 6 block inside the 8 × 8 window, leaving out the one-pixel border, and then roll the tile so the best-scoring position becomes the origin. Variance is a cheap measure of "something happens here", and it catches a vein, a fleck or a fold equally well. The scan costs 36 luminance samples per pixel, which is fine at tile sizes. Windows near the right and bottom edges read up to six pixels past the edge, so `Image::at` must wrap. The tiles are meant to tile and `rolled` exists, so it probably does, but I still need to check before relying on it. Ties keep the first position because the comparison is strict. A perfectly flat image therefore stays at (0,0) and is rolled by zero, which is harmless. I'll use this for all three marbles, granite and velvet, and drop the magic offsets.

Bamboo currently packs stalks edge to edge with a darkening `smoothstep` where they meet, so they read as one striped sheet. I'll make each stalk slightly narrower between nodes: half-width 0.45, growing to 0.5 near a node through a Gaussian bulge. Anything outside the stalk returns a dark background colour, and the rim fades into that same colour, so gaps open between stalks and close at the nodes. The gloss and the round shading move to the normalised cross coordinate `n`, so they follow the stalk's changing width. I'll also add a low-frequency blotch tint per stalk, and weight the node groove and swelling by `round` so they don't smear into the gap.

The smaller tweaks are these. Wood gets one more warp octave at a different frequency, so the lines look less regular. Oak's third look parameter, presumably the figure strength, drops from 0.9 to 0.6, because oak was too wavy. Kraft gets size/5 dark specks placed with `hash01`. Leather's base ramp widens and its noise weight rises from 0.45 to 0.5. Silver's last `brushedMetal` argument goes from 0.32 to 0.24.

The kraft specks are why `hash01` also changes. The specks take consecutive `i` values, and the old multiply-and-add hash passed adjacent inputs through only one xorshift-multiply round before the final shift. Consecutive points could therefore come out visibly correlated, perhaps lined up. Switching to xor-combined inputs and a full avalanche finalizer makes neighbouring inputs independent. This changes every texture that uses `hash01`, including bamboo's tints and node positions, so any reference images need regenerating. It is also one more reason the automatic corner search is better than fixed offsets.

For tests, the output of the corner search should contain exactly the same pixels as its input, only shifted. Its corner window's variance should be no less than that of any other window. A uniform image should come back unchanged. The search should give the same result on repeated runs. For bamboo, a pixel midway between two stalks, away from any node, should be the background colour. For the hash, neighbouring inputs should give spread-out values, and the kraft specks should land at distinct positions.